The Finish page's warnings are hard-coded inside the OK handler, together with their message texts. These are the emulation change that needs a save slot, the calibration warning and the overwrite warning. Other pages repeat the same kind of inline notices, and one shared state object mixes printer identity, session flags and the operator's request. None of this can be tested without driving the dialog. I want the finish-time rules decided in one place, in their fixed order, and testable without any UI. The dialog and the setup page should only show what those rules report. Behaviour for the operator should not change.

Today `FinishDialog::OKButton_Click` does three jobs at once. It first checks `SaveCfgCB` against `emulationChanges()` and shows a notice asking for a configuration number. Then it calls `CollectSettingState` into `c.state` and asks about calibration if `CalibrationNeeded` is set. Finally it writes the save and power-up request fields, asking about overwrite in the middle of that. `ConfirmCalibration`, `ConfirmConfigOverwrite` and `ShowNotSavedNotice` each build a `MessageBox` by hand. The rule about which warnings apply, and in which order, exists only as the order of these if-blocks, so a test has to stand up the whole form to check it.

I'll have the rules produce a sequence of findings, each carrying its kind and its ready-made box. Input is the settings, the printer's `PrintWidthClass` and the operator's choices, of which only `saveRequested` matters here. The dialog then loops over them. The setup page's "No settings selected" check becomes the `NothingSelected` finding, so both pages share one source of wording. In the dialog I skip `NothingSelected` and `MediaSizeInvalid`, because the settings pages already raise those before the operator reaches Finish. `EmulationNeedsSave` keeps its current handling: show the box, untick `SaveCfgCB`, return. `CalibrationNeeded` and `OverwriteConfig` share one yes/no path through a small `ask` helper. A no goes to `abortToPage2`. A yes to calibration still hides the dialog, as before. The confirm helpers shrink to one-line wrappers.

I considered keeping the if-chain and only pulling out the box texts. But then the order and the conditions would stay locked in the widget code, which is the part that needs testing. The loop depends on the rules returning findings in the old order: emulation, then calibration, then overwrite. A test has to pin that order, along with the exact texts, so the operator sees the same wording.

The state split follows from this. `ctx().state` becomes `printer` (selected and current printer, width class), `session` (`SettingsSent`, `SettingsSelected`, `JobErrorFlag`) and `request` (save and power-up numbers). `CollectSettingState` now takes the session and the request. The dialog writes the request fields before the loop, so `saveRequested` can feed the rules. Before, the power-up fields were written only after the operator confirmed. Now they are set even if the operator later aborts. That seems harmless because a fresh click rewrites them, but I'll check that nothing reads them after an abort. I'm adding an early return when `c.settings` is null, since the rules need the settings.

The `JobErrorFlag` reset leaves the dialog and moves to the start of `JobRunner::Start_Job`. That flag belongs to a run, and resetting it there covers runs started by any path, not only this button. The runner builds a run plan from settings and request instead of reading scattered state. `SettingsSent` is still set just before the progress dialog opens.

Other code needs to follow. The runner test still calls `CollectSettingState(settings, ctx.state)` and sets request fields on `state`, so it has to move to the new signature. `openSettingsFileDialog` callers switch from bare integers to named modes. `emulationChanges()` is probably unused once this is done and should be checked. Beyond the order and texts, tests should check the following. Ticking the "no save" box with an emulation change yields only the emulation finding. Answering no to calibration never leads to the overwrite question. A run that follows a failed run starts with a clear error flag.